Our Linux emulation of the target's process-info sysctl fills p_comm from the kernel's own command name. That name is capped at 15 characters, one fewer than the target's MAXCOMLEN. It also reflects the name the program was started under, so a program launched through a symbolic link shows the link's name. On the target, p_comm is the last component of the path the program file was started by, with links followed, cut at MAXCOMLEN. Code that identifies processes by name therefore sees different answers here than on the target. The emulation should match the target's naming.

Today read_stat parses /proc/PID/stat and takes the command name from between the first '(' and the last ')'. It trims that to MAXCOMLEN and copies it into p_comm. Linux stores that name already cut to 15 characters, so we can never fill the sixteenth. The name also comes from whatever path was exec'd, links included. A program started as a link named ntfsd therefore reports "ntfsd", where the target reports the real file's name. To get the target's behaviour I want the resolved program file instead.

/proc/PID/exe is a symbolic link to exactly that file, with links followed. It also tracks renames and carries a " (deleted)" suffix if the file has been removed. So I'll readlink it into a fixed buffer and strip that suffix. I'll treat a result that fills the buffer as ENAMETOOLONG, since it may be truncated. Then I take the part after the last slash.

Not every process has an exe. Zombies and kernel threads give ENOENT, and for those I fall back to the name from stat. ESRCH means the process vanished between reads, which maps to Found::none. Any other errno becomes Found::error. I'll hold the name in a std::string and cut it with resize to MAXCOMLEN. The header comment describing p_comm needs rewriting to match.

The test should start three children. One goes through a link to a copy of sleep with a name longer than 16 characters, and one runs that copy directly; both should expect the first 16 characters of the copy's name. One goes through a differently named link to /bin/sleep and should expect "sleep". The test must poll until the exec has happened, because right after fork the child still shows the parent's name.